Large SFZ instruments currently have to be loaded entirely into memory before they can play. This is a problem for big libraries, whose samples can be larger than a user wants to keep resident, or larger than they can. Instruments whose samples exceed a size threshold should keep only the start of each sample in memory and read the rest from disk while notes sound. Live playback must never block on the disk. Offline rendering to a file should wait for the disk, so the rendered output matches what the instrument sounds like when fully loaded.

Today renderVoiceAnyLayout looks only at the sample's width and channel count. It picks an SfzMemoryFrames of the right value type and mono or stereo layout, and passes it to renderVoiceWithFrames with the stereo flag written out by hand in each branch. This assumes the whole sample sits in memory. Once a sample keeps only its head in memory, the renderer needs a second frame source. That source takes frames from the head while the position is inside it, and from the voice's slot in a stream pool beyond it. The state now carries a streamPool, the streamedSamples list and a waitsForDisk flag for offline use, so the renderer can decide per voice which source to build.

I am adding SfzStreamFrames alongside the memory frames. Two layouts and two sources give four branches. Rather than repeat the renderVoiceWithFrames call with its template arguments four times, I give each frame type a static constexpr stereo member. I add it to SfzMemoryFrames and expect the stream frames to carry it too. A single generic renderWith lambda can then read Frames::stereo. This keeps the branches down to constructing the right frames.

A voice must ask the disk thread for its frames before it first renders from a streamed sample. So on the first render where data.isStreamed() and a pool exists, I call startVoiceStream and set voice.streaming. The request runs from where the voice currently stands, but never from inside the head, because the head is already in memory. That is the larger of getHeadFrames and the voice position. It ends at the play bound's end for the region, clamped so the end is never before the start. This covers offsets or positions past the end without asking for a negative range. The slot is the voice's own index, computed from its address in the voices vector. If isStreamed is true but there is no pool, the memory path is used.

Resetting voice.streaming when a voice is stolen or retriggered, and stopping the disk thread before samples are freed, need to be checked in the state code. Tests should cover several cases. A streamed voice rendered with waitsForDisk set should produce output identical to the same instrument loaded fully in memory, including across the head boundary and with an offset that starts past the head. A realtime render that outruns the disk should count underruns rather than block. Mono and stereo sources at each sample width should behave the same in both modes.